Native extension modules that pull names from Python modules do it inconsistently. One raises the same ImportError that `from module import name` would when the name is missing. Others let a raw AttributeError escape, or repeat their own copy of the helper. Every module should fail the way a Python caller would expect, with a single shared behaviour and no per-file copies.

Right now the YAML results module has its own `import_from` in an anonymous namespace. It imports the source module, checks `py::hasattr`, and if the name is absent it sets an ImportError with the text "cannot import name '%s' from '%s'" and throws `error_already_set`. The log viewer module has a second `import_from` that just does `import(module).attr(name)`. Norvane's `import_from(m, module, name)` does the same inline. So a missing name gives an ImportError in one module and an AttributeError in the others. That matters in the viewer's `import_upload`, which wraps the optional upload import in `pyhost::ignoring_errors`. Whether that swallow sees ImportError or AttributeError probably depends on what `ignoring_errors` catches, and that still needs a look.

I'll put one `pyhost::import_from` in a shared `pyhost/imports.h`, keeping the hasattr-plus-ImportError semantics. Then I'll delete both local helpers and route norvane's wrapper through it. I'll keep norvane's wrapper because it also assigns onto the module. A test should pin down that importing a nonexistent name raises ImportError with that message, and that an existing name comes back unchanged.